Recipes and food lists are handled by a single document class that carries an "is this a recipe" flag. Every Recipe-menu command (Save, Save As, Backup) opens by checking that flag and refusing when the document is a food list. The savable test and the rules check for recipes compare the number of servings against two different constants. Typed but uncommitted form fields are also not picked up before saving, backing up or closing. A recipe should be a document kind of its own, with its commands in one place and the same serving rule everywhere. Commands should see what the user typed, and closing with unsaved changes should ask first.

Today the Recipe menu's Save, Save As and Backup are member functions of the shared document class, and each one guards itself. `recipeRulesPass` refuses with `kUseFoodListMenu` when `isRecipe_` is false. `onRecipeBackup` refuses with `kBackupFoodList`. The shared constructor takes a `bool isRecipe` and sets the list type from it, and `documentDirectory` chooses between the recipe and food-list folders by the same flag. Any new recipe command would need another copy of that guard. The recipe's own fields are reached straight on the list (`list_.recipeName()`, `list_.instructions()`, `list_.hasRecipeEntry()`), so recipe state is spread across the list's interface.

I want the document to become a base with one subclass per kind, and the recipe subclass to own everything recipe-specific. That covers creation (path, recipe name and the "RECIPE  :  " title), opening a recipe file, merging a food list into it, the export guard, closing, and the three save commands. With the flag gone, the wrong-kind refusals move into the base as default virtual commands, and the recipe subclass overrides only its own. This keeps the `isRecipe_` checks out of the recipe code. I prefer it to keeping the flag and adding more branches, because the menus of both kinds reach every document anyway, and virtual defaults state that directly. The recipe fields move behind `list_.recipe()`, so this file calls `name()`, `instructions()`, `servingDescription()`, `servingCount()` and `hasEntry()` there. `nameTaken` hands its search to a shared helper and passes the document's own food id, or 0 when there is no entry yet, so a recipe does not collide with itself.

`recipeSavable` moves here as well. The old version compared the serving count, cast to double, against its own 0.1 constant. The rules check already used `kMinServings`. Having the savable test use `kMinServings` too means the two cannot disagree.

The form problem is separate. The window can hold text that has not yet reached the list. So `recipeRulesPass`, `onRecipeBackup` and `canClose` call `commitForm()` first. `canClose` then asks "Close … without saving the changes ?" only when the document is modified. `onRecipeClose` tells the active-document tracker to forget this document only when closing is allowed. Opening a recipe runs the read under a wait cursor and shows `kRecipeNotFound` only for the not-found outcome; a format error fails without that message. It then settles the modified state through the shared after-read step. Merging a food list marks the document modified only when the read succeeds.

Save As keeps its careful rollback. It clears `hasEntry` before the name check so the recipe's own old name does not block it, and restores that flag if the name is taken. If `saveNewRecipe` fails, it restores the old name, the entry flag and the title. Name length is still cut to `kMaxNameLength`.

Elsewhere, the header needs the virtual destructor and an abstract `isRecipe`. The base needs refusal defaults for these commands, and I must confirm that Backup on a food list still answers with its old refusal. The food-list side needs its own subclass, and every place that built a document with the bool must be updated. Tests should pin down several behaviours:
- a food list answers each recipe command with its refusal and writes nothing;
- uncommitted form text is seen by Save and Backup;
- Close asks only when the document is modified, and respects "no";
- a failed Save As leaves the name, title and entry flag as they were;
- `recipeSavable` and `recipeRulesPass` agree at the serving boundary.